The Goal Seek dialog freezes while it searches. Pressing Find runs the whole search on the window's thread behind a wait cursor, so the window stops responding, shows no progress and cannot be stopped. The search should run without blocking the window, show that it is working, and let Cancel stop it so the user stays in the dialog. When nothing is running, Cancel should still close the dialog.

Today FrmCil::Najdi takes a KurzorCekani, calls HledejCil(uloha_, co, *cas) directly on the GUI thread, then releases the cursor and shows the answer. A long search therefore locks the whole UI, and the Storno button, wired straight to QDialog::reject, cannot do anything until the search returns. The sweep dialog FrmRozmitani is getting the same treatment with a Prace member, so I'll reuse that helper rather than hand-roll a QThread or QtConcurrent call here. It gives the dialog bezi(), a postup signal that can update the answer label with the trial count, and cancellation.

In the header I add a Prace prace_, an indeterminate QProgressBar (a search doesn't know how many trials it takes), and the Storno button as a member so reject() can be overridden. If a search is running, reject() stops it and the dialog stays open. Otherwise it closes as before, which also covers Esc. The result moves into nalezeno(h, co, cas), so the shown answer is built from the values the search started with. zamkni(bool) disables Find, Use It and the inputs, and shows the bar while the search runs. The spusteno and dokonceno signals let a test observe the locked state and wait for the end. The kurzor include goes away and the planning header is also included in the header file for VysledekHledani. The test should check both outcomes. When a search completes, the controls were locked while it ran and the answer is shown. When Cancel is clicked during a search, the search stops, dokonceno still comes, and rejected is never emitted.